The filled wireframe view hides terrain by painting triangles over each other. Its draw order is only checked indirectly today, through pixel tests such as the peak covering the ground behind it. A wrong order for one rotation can pass those tests and still show near terrain hidden behind far terrain. I want the triangle walk to be reachable on its own, without rendering pixels. For all four view rotations, of any two triangles that share an edge or a corner, the farther one must always be drawn first, so hidden surfaces stay correct from every direction.

The filled renderer walks the height grid and emits two triangles per cell, back to front. That walk is buried inside the pixel drawing. The only way to check it is to render and sample colours, as ThePeakCoversTheGroundBehindItFromEveryDirection does for one column. That catches gross errors but not an off-by-one swap between neighbouring triangles for a single rotation. So I am pulling the traversal into views/mesh.h as ForEachMeshTriangle(state, Projection, callback). It hands each MeshTriangle, with world coordinates on its vertices, to the callback in draw order. The filled view should then probably use this same walk, so what the test checks is what gets painted.

For the test I use lowGround() with ViewState{32, rotation, 1, 2} and record each triangle's visit index and its depth along the view direction. The comment puts that direction at theta = rotation × 90° − 60°, so depth is sin(theta)·x + cos(theta)·y. I key triangles by centroid in thirds of a cell: world coordinates times 3/10, rounded. The two triangles of a cell then land on distinct integer keys. I also assert exactly 31 × 31 × 2 entries, which guards against key collisions and against skipped cells.

For adjacency I look up six offsets: (1,1), (−1,−1), (−2,1), (1,−2), (2,−1), (−1,2). I take these to be the centroid steps to triangles that share an edge or a corner. For every pair found, drawn-first must equal farther. I compare only touching triangles, not all pairs, because painter's order only matters where triangles can overlap on screen. Grid edges simply have fewer neighbours, so a missing lookup is skipped. Depth uses long double and sinl/cosl so near-ties along the view diagonal don't flip the comparison.